When category costs fail to read, the warning names the first failed work order or customer even when that row is not to blame. If the database is locked, or the VENDERAC table or one of its columns is missing, the message still ends with a line like "工單：W07" before the database's own error. Users then go looking for something wrong with that work order. The message should still say how many rows failed and give the friendly hint and the raw cause. It should name a row only when that row is actually at fault.

Right now showCategoryReadFailures builds its text from the failure count, a friendly hint for the cause, and then the row label and key whenever the failure carries a first row, followed by the raw database message. A run that fails because the database is locked (code 5) or because VENDERAC is gone still reports "工單：W07 " or "客戶：C01". That happens only because those rows were the first ones attempted. The row is left out only when no key was recorded at all, as in the case where the reads could not begin.

I want to decide this when the message is built, because that is where the cause is already sorted into a hint. A locked database, a missing table or a missing column is the database's fault, so no row is named. The count, the hint and the raw text stay. Dropping the first row where failures are collected would be worse: it would throw away the information for causes that really do belong to a row. So the failure record stays as it is, and only the formatting changes. A renamed column, such as VENDERAC.KIND, has to land in the database-fault group too. I still need to check how such an error is worded and classified, so that the column name still appears in the text, even if only through the raw message.

The unit test should pin the exact strings. "W07 " with locked, "C01" with a missing table, and an empty key with locked should all give count, hint, newline and raw cause, with no "工單：" or "客戶：" line. An empty failure should show nothing. The title "印表錯誤" and the Critical icon stay. In the preview-level test I also want to loop over both a renamed table and a renamed column for each layout. Each case should assert that the named table or column appears and that no row label does.